Two of our fuzz harnesses carry their own near-identical copy of the shape-file round trip. Each copies the source list and output folder into fixed-size path buffers, builds the shape file and finishes its index, reopens it, reads back up to 64 links, and asserts that no link returns more than 64 points. The KVR harness handles both text and MIF, choosing with a bool. The MSR harness only handles MIF. Whenever the shape API or the check changes, both copies have to be edited and can drift apart. The harnesses should share one implementation and keep today's behaviour.

In this harness, MakeShapes takes a folder, a source path, a code length and a bool `mif`. It copies the source and the folder into zeroed buffers of kvr::kShapePathSize, truncating each to one byte less than that size. It then fills a ShapeCreateParams and calls either SHAPE_CreateShapeFileFromKvrMif or SHAPE_CreateShapeFileFromKvrText depending on the bool. If either the create call or SHAPE_FinishShapeIndex returns anything other than 1, it stops. Otherwise it opens the shape with SHAPE_OpenShape, walks at most 64 index entries, checks FUZZ_CHECK(n <= 64) on each SHAPE_GetLinkShape result, and closes the shape. The MSR harness repeats exactly this sequence, except that its creator is fixed to SHAPE_CreateShapeFileFromMif.

So only the creator call differs between the copies. I'll write one helper in fuzz/shape_check.h that takes the creator as a parameter and call it from both harnesses. Passing the function, rather than keeping a bool or adding a second enum value, keeps the helper free of format knowledge. The KVR text and MIF creators and the MSR MIF creator are then all handled the same way. The KVR call sites pass SHAPE_CreateShapeFileFromKvrText for case 11 and SHAPE_CreateShapeFileFromKvrMif for the default MIF/MID pair. Those names are unqualified at the call sites, so they are probably resolved through a using-directive or namespace scope in the harness, and I need to confirm they resolve. This header replaces the roadnet/shape_files.h include in both harnesses. The helper must therefore include that header itself, or the shape types will stop compiling.

The helper has to keep the edge cases exactly as they are. Over-long paths are still truncated, leaving a terminating NUL. The function still returns early on any result other than 1 from the creator or from index finishing, and again when the open fails. The loop still stops at the smaller of indexCount and 64, and the 64-slot points buffer still matches the limit passed to SHAPE_GetLinkShape. The params layout {code_length, 1, 0, list, output, 0, 0.0f, 1.0f} must be carried over as is. The std::vector, std::memcpy and std::min used by the removed code may now be unused in the harness files, but removing their includes is optional.

There is no new behaviour to test. The point is that both fuzzers still build and run their existing corpora with the same checks. That means the n <= 64 assertion still fires for the text, KVR MIF and MSR MIF paths, and a failed create or open still returns quietly instead of crashing.